Throwing darts at a region on the window, whether to estimate its centroid or with dart drawing turned on, leaves marks on the displayed scene. The window's display layer should come out pixel-for-pixel unchanged in both modes. The centroid estimate must stay correct, since the feature is meant for measurement, not for altering the picture.

ThrowDartsOnWindow takes a window, a region and a draw flag, and fills a centroid. The window's visible scene is Layer(0). The complaint is that darts land in that scene bitmap. When draw is true they are probably painted straight onto the scene layer, and the draw-false path may still touch it, so the picture is corrupted after a measurement. I think the fix is to send any dart drawing to a transient overlay, or to skip it for the scene, rather than write into the scene bitmap. The Layer(0) pointer itself also has to stay the same, so swapping in a fresh layer is not acceptable either. The DrawnOnlyInsideTheRegionAndAnyKeyStops test probably needs checking for where it expects drawn darts to end up.

The test builds a 2×2 view around the unit circle as a region, updates the window and snapshots Layer(0). It seeds the random generator and sets DartCount to 2000. For both draw values it checks that the call succeeds, that centroid.x is within 0.05 of zero, that the layer pointer is unchanged, and that every pixel matches the snapshot.